In warp, the CPC's fast path only lets a port output run as a whole instruction when the write does nothing but switch the ROMs. Every other OUT (C),r goes through the step lists. That includes writes to the 8255 and the PSG behind it, which the firmware's keyboard scan makes on every poll. As a result, loops that poll the keys, like the 6128 Plus start-screen menu, cannot be skipped. Warp should treat every port write that needs no catching up as free, and its results should still match the tick loop exactly.

Right now stepsOnly sends an instruction to the step lists when it finds a port output, a prefix chain, or code in the ASIC's register page. The one exception is an OUT (C),r where r.romSwitch reports that the write only switches the ROMs. That predicate is narrower than what lagOut can actually handle without a catching up. The warp side is being widened so that the 8255 alone, together with the PSG behind it, is also a quiet port: under certain conditions it needs no catching up. If stepsOnly keeps asking only about ROM switches, then an 8255 write still forces the step lists and the wider lagOut path never gets used by whole instructions.

The hook should describe what lagOut makes without a catching up, not one particular kind of write. So I rename the FastRun member from romSwitch to freeOut and have stepsOnly ask freeOut. The decoding of the value stays as it is: register 6 counts as 0, register 7 is A, and the others are read from the register file with the byte-pair swap. The block outputs (op2 & 0xE7 == 0xA3) still always take the step lists. The header comment has to say "only switches the ROMs or, in the warp, only reaches the 8255", and the comment on stepsOnly has to say "lagOut makes without a catching up". Whatever assigns freeOut must now point at a predicate that covers both the ROM and 8255 cases. That wiring lives elsewhere and still needs checking.

For tests, I want a hand-written loop that selects PSG register 14 through the 8255, reads a keyboard row, and restores port A, running between IM 1 interrupts. It should match the tick loop every frame on both the 6128 and the 6128 Plus, and show many skipped runs. A second test covers the Plus system cartridge's menu, where warp must skip its loop and still match the tick loop exactly.